Several snapshot tests each carry their own copy of the loop that waits until a freshly written file's change and modification times lie a few seconds in the past, so the snapshot reads the file in place. The copies differ in signature and must be kept in sync by hand. I want one shared test helper that all of them call.

Today this file defines its own WaitUntilSettled, which takes a vector of paths. For each path it stats the file once, asserts that stat succeeds, and then sleeps in 100 ms steps until time(nullptr) minus the later of st_ctim and st_mtim is at least 3 seconds. The storage-files test has a near copy that takes a single path. The threads test writes the same loop inline. Three copies of one rule will drift, and the threshold belongs in one place.

I put a single-path vnf_test::WaitUntilSettled in tests/support/settled_file.h, include it in all three files, and delete the local copies. I keep the single-path form rather than the vector form because two of the three callers pass one path. In SetUpTestSuite this file then loops over its paths and calls the helper for each, which behaves the same as the old per-path loop. The helper should keep the stat assertion and the same 3-second rule, so the tests wait exactly as long as before. I also need to check whether the includes for stat, thread and chrono are still used in each file once the loops are gone.